Every scripted object type (slideshow, xButton, PDF, QuickTime and probably others) carries its own copy of the code that reads X, Y, Width and Height from a Lua property table, and of the code that reads the four ResizeLeft/Right/Top/Bottom anchor keys. It also carries its own copy of the small table-reading helpers. The copies are identical today, but any fix to coordinate clamping, page offsets or anchor handling has to be made in every file, and they will drift. I want one shared implementation that behaves exactly as the copies do now.

In ApplySlideShowProperties, the geometry block takes the object's page offset from GetObjectPageOffset and binds a reference to m_rect. It then reads the keys in a fixed order: X, Y, Width, Height. X and Y add the offset, pass the result through ClampCoordinate, and move the rect while keeping its width or height. Width and Height are taken only when non-negative and different from the current size, and they set right or bottom from the current left or top. Any move raises bMoved and bGeometryChanged, and any resize raises bResized and bGeometryChanged. The anchor loop reads four keys with the flag reader and calls SetResizeFlag. The xButton, PDF and QuickTime appliers do the same thing word for word. The only difference is that the PDF and QuickTime appliers report into a changes struct whose layout flag is bLayout rather than bGeometryChanged.

Because of that difference, the shared rect routine should not write into any caller's result type. I'll have ApplyRectKeys take the Lua state, the table index and the object, and return a small RectKeyChanges carrying only bMoved and bResized. Each caller then maps those onto its own struct: bGeometryChanged here and in xButton, bLayout in PDF and QuickTime. Having the routine fill a caller-specific struct through a template parameter would also work, but it couples the helper to every result type for no gain. ApplyAnchorKeys needs nothing returned. I'll leave it at the same point in each caller. Here that is after the click-sound keys, and in PDF right after the rect. The order of reads and side effects then stays the same.

The order inside the rect routine must stay the same too. Width is applied against the left edge that X may just have set in the same table, so X followed by Width has to give the same rect as before. The offset, the clamping through long long, the rule that a negative Width or Height is ignored, and the rule that an equal value raises no flag all have to carry over exactly. The old lambdas used the caller's number and flag readers and their nNumber/bFlag locals. The shared code needs readers with the same conversion rules, and that still needs a look before I rely on it.

This file still uses WithField for TooltipText and the sound keys, and PushField for ImageFiles. So removing the local anonymous-namespace copies only works if the shared header exports both helpers with the same raw-get, push-then-pop behaviour. The other object files drop their copies at the same time. Some of them had only WithField with PushField inlined, so they get the same shared versions.

Tests should set X alone and check that the width is kept and the page offset is applied. They should set X and Width together and check that the width is measured from the new left. A negative Width and an unchanged value should both leave the rect and the flags untouched. Values beyond the coordinate range should be clamped. Each anchor key should set and clear its own flag. For a PDF object, the moved and resized results should still raise bLayout.